When window creation fails, the programme shows the creation's error box, but at shutdown the release shows a second "Failed to unregister window class." box that waits for a click, so the run never ends by itself. A failed creation should produce exactly one box, and the programme should still finish on its own.

Right now glDestroyWindow runs every release step whatever the handles hold. After a failed creation, the failure path has already released what was made, including the window class. So when the shutdown calls glDestroyWindow again, unregistering "WinClass" fails and that failure is reported as a box. The existing test even expects this box. Skipping the shutdown release after a failed creation would be the wrong fix, because it would hide real failures. Muting the release's boxes altogether would do the same. Instead, each step should report only when something that exists could not be released, probably by keeping a record that the class is registered, just as the handles are checked. The release must stay safe with nothing made and when run twice.

The header comment needs to describe this new contract. The test for each failing step should now expect no box from the later glDestroyWindow. A further test should run the whole demo with each creation step failing in turn. It should check for exactly one box, a run of 111 s without a picture, and exit code 0.